The legend's number-format names ("general", "fixed", "scientific") are spelled out separately in several places: the settings code that saves and restores legend options, the JSON state output and the batch-script parser. Each keeps its own switch or string comparisons, so they can drift apart, and a new format would have to be added in every spot. I want one shared definition of these names that all three use, with the same behaviour users see today in scripts, saved settings and the state.

The settings file has its own `formatName` switch that returns a `const char*`. The state JSON code keeps an almost identical copy returning `std::string_view`. The batch parser compares `words[2]` against literal strings. On load, `loadLegendOptions` tests the stored string against "fixed" and "scientific" and otherwise leaves `options.format` as it is, which probably means the default. Three hand-written copies of the same mapping is the root problem.

I'll add a constexpr table of names, indexed by the enum's order, to the legend header, together with `legendFormatName` and `legendFormatNamed`. The reverse lookup returns `std::optional`, so a caller can tell an unknown name apart from a real value. A plain string-to-enum function with a silent fallback would hide that difference from the parser, which needs to reject bad input. The table-indexing depends on the enum order general, fixed, scientific matching the table, so the comment should say these names are shared. In the settings code I save with `QString::fromLatin1(data, size)`, because a `string_view` need not be null-terminated. On load I convert to a `std::string` and use `value_or(defaults.format)`, so an unknown or missing value still falls back to the default. Both local `formatName` copies go away. The parser now looks the name up once: "general" needs exactly 3 words and the other formats need 4, with the same error message as before.

Tests should check that each format round-trips through `saveLegendOptions` and `loadLegendOptions`, and that a garbage or missing stored value gives the default. For the parser: "legend format general" works, "general 3" and "fixed" without digits throw, and "scientific 4" sets both the format and the digits.